The depth-card check for model decks (every item a number, and the right count of them per depth) is declared among the card handlers, away from the number scanner it depends on. The deck readers should be able to use it by including the card-input header alone, next to `card_numbers`. Its behaviour and error messages must stay exactly as they are.

`card_depth_numbers` belongs with `card_numbers`: it reads a depth card's numbers and judges them. So I declare it in the card-input header with its existing comment and default `keywords_follow = false`, drop the declaration from the handler header, and define it next to `card_numbers`. The model-deck readers, readdeck and the other reader that uses ttaup, then include `input/card_input.h`. I still need to check whether an older definition exists elsewhere, because two would clash at link time.

The function works like this. With `keywords_follow`, it finds the first capital letter that starts an item (column 1, or after a blank or comma) and keeps only the columns before it. Otherwise it keeps all 80. It copies those columns into a fresh `Card` and scans that from column 1, so the caller's scanner state and card stay untouched. A non-numeric item throws `atmo_error` with `EXIT_FAILURE_REPORTED` from "readin", naming the depth and the item's column. A count outside `least`..`most` throws with "number" or "numbers" as fits, and a single figure when `least == most`. With `keywords_follow`, a keyword in column 1 leaves no numbers, so the count is 0.

Tests should pin down:
- a NaN-like item reported at its column;
- the count message in both singular and plural;
- the range wording;
- numbers being cut where trailing keywords begin.